In the region database window, the add, remove and import region commands do nothing and stay disabled, because the region dialogs were not yet wired in. Users need to add, remove and import regions there through those dialogs. The frame's add and remove buttons should trigger the main window's commands.

Right now ExecuteCommand in the RDB form handles only the time-zone actions, and CommandEnabled returns false for everything except removing a selected time zone. A comment there says region add, remove and import wait for their dialogs. Those dialogs are now reachable through GRegionDialogs, so I route actRegionAdd, actRegionRemove and actRegionImport to three execute methods on the form. Remove is enabled when the frame's RemoveRegionEnabled says so. Each method gives up quietly if its dialog or the Seam is missing. Add sets the dialog's Regions only for the modal run. Remove clears Chosen afterward so removed regions are freed at once.

The frame's btnAddRegion and btnRemoveRegion should use the main window's QActions as default actions, so their enabled state follows the command. Those actions live under window(), which is only correct once the form sits in the main window. So I bind them in showEvent, once, behind a flag, rather than in the constructor. A test should click btnAddRegion, check that the duplicates nl_NL and nl_BE are refused with message 100200, and check that nl_AW becomes the current region.